When the PES times are used to check pictures' own numbering for losses, the code needs to see the presentation and decode times a picture would take without consuming them. Today the only way to read them is TakePesTime, which clears the note. The check would then steal the times from the picture that should get them.

TakePesTime walks the ring of noted PES starts from newest to oldest. It skips entries whose payload begins after the position. If the entry's next packet start lies at or before the position, the picture begins in a later packet, so it gets no times. Otherwise it copies pts and dts and clears them in the note, so only the first picture beginning in the packet gets them. The numbering work in the MPEG-2 side, with the held I or P picture whose time is not yet taken, needs to compare decode times before the time is actually claimed. A second copy of the ring walk in a peek function would drift from the taking one.

So I pull the search into a file-local note_of that returns the matching PesStart or null, with the same skip and later-packet rules. TakePesTime then takes and clears through it, and a new PeekPesTime only copies. The header declares PeekPesTime next to TakePesTime. A test should check that peeking twice and then taking gives the same times each time, and that a take after a take gives kNoTime. It should also check that a picture beginning past the entry's next start gets kNoTime from both calls.